Several of the Prometheus exporter sources and tests no longer match the project's formatter configuration. Running the formatter on them rewrites many lines, mostly ones that run past the column limit, plus one include that is out of the configured order. This makes formatting checks fail and puts unrelated whitespace noise into any real change that touches these files. Bring these files in line with what the formatter produces, so that reformatting them is a no-op. Nothing about what the exporter prints or what the tests check may change.

The test file builds a simulator in the fixture. It registers a two-port QX7 card, "qx7-2port" with device 0x8318, through a deeply nested initializer. It then checks each port's inventory labels, record state and link value against a map of expected rows, and checks that the sim log holds no "cmd=write". Several of these statements sit on one line that is wider than the column limit. These include the expected rows for eth1 to eth4, the EXPECT_EQ on the vector of port names, the write-check assertion, and the nested card description. The INSTANTIATE_TEST_SUITE_P call for the failing reads uses a hand-indented layout that the formatter does not produce. The formatter would rewrite all of this, so the file is not stable under formatting.

The fix is to accept the formatter's output rather than hand-wrap the lines some other way. A hand layout might read a little better for the nested card JSON, where one port per line was tidy. It would still drift the next time someone formats the file, so I let clang-format decide the breaks everywhere. For the card description, that puts each port key on its own line under the port's opening brace. The parameterized instantiation gets aligned to the open parenthesis. The eth5, eth6 and eth7 expected rows already fit, so they stay on one line while eth1 to eth4 break after the interface name. The slight unevenness is acceptable.

The same treatment applies to the sibling files that change together. In the pure-text Prometheus test, the port_inventory aggregates get bin-packed by the formatter into aligned columns. That looks odd, but it is the formatter's output. One find() assertion gets wrapped as well. The trailing comment on the escape case for a backslash before an n is the one manual touch. Left at the end of the line, it would either push past the limit or get aligned awkwardly. I move it above the test as a full-line comment and reword it to say that a backslash followed by an n must not come out as an escaped line feed. The meaning stays the same. In the exporter source, the ostnet_link_up family_header call wraps its help string onto a second line. In the inventory source, "json/json_records.h" moves after "record/ucfg.h". That is where the configured include ordering places it; probably a category rule rather than plain alphabetical order, which I should confirm against the config rather than assume.

The main edge case is string and character literals. Nothing inside a literal may change. This matters most for the escape tests, where backslashes and quotes are the point of the test. The help text of ostnet_link_up must also stay byte-identical, since it ends up in the exported document. Splitting happens only between tokens, never inside a string, so the expected output is untouched. The include move must not change meaning either. These headers should not depend on each other's order, but a build confirms it.

No test needs to be added. The existing tests are the check: they must compile and pass exactly as before, with the same parameterized names record_read, version_read and short_record. Beyond that, running the formatter over these files afterwards should leave them unchanged.

Other files in the tree may have the same drift. I will probably run the formatter across the exporter and test directories and take whatever else it flags, keeping this purely cosmetic so it reviews quickly.